When a world file has a bad SDF value, such as a non-numeric physics max_step_size, dbwsim's run command should fail with one clear message that names the file, the line and the offending element. Today a malformed world can also spill extra diagnostics onto stderr. These come from parsers underneath dbwsim, so the user gets noisy, duplicated output instead of the single clear error the other bad-input cases give.

In Simulation::load I already set SDFormat's console to quiet, and I report the first sdf::Error with its file and line myself. That does not cover everything. When a file is not valid SDF, SDFormat tries it as URDF, and the URDF parser writes its complaints straight to stderr, which the console quiet flag does not reach. The fix I want is to redirect the stderr file descriptor to /dev/null only around the call to root_->Load, using a small scoped helper. It has to flush stderr before redirecting and again before restoring, so our own messages and any buffered output go to the right place. Redirecting at the descriptor level catches writes that bypass any logger. I keep the scope tight so our own error report, printed after Load returns, still comes through. If dup or open fails, the helper should just leave stderr alone.

For the test, I'll add a bad_physics_value case: a world with max_step_size set to "abc" inside an ode physics block. It should exit with status 1 and mention "bad_step.world:4" and "max_step_size". I'll also tighten the shared bad-input check so it counts output lines not starting with "[INFO]" and expects exactly one. The vehicle plugin's load line is exempt from that count. This probably pins down every existing case too, so I need to confirm they each emit a single message.